When a batch update inserts or deletes sections or rows above what the table is showing, the content offset stays where it was. Everything on screen then jumps by the height that changed above it. The worst case is the home screen: "Recently listened" appears at the top on the first play and pushes every card down under the user's finger, even mid-drag. The first row in sight should keep its place on screen. This should hold at the top of the list, for animated and plain updates, during a drag, and for content too short to scroll that far.

Today applyUpdates builds the UpdatePlan, passes it to carryOver, and hands the dying cells to showUpdate. Nothing touches contentOffset along the way. Rows therefore keep their content coordinates, and anything added or removed above the viewport moves every visible row on screen. During a drag the finger ends up over a different row. If the update is animated, the cells slide away even though the user never asked for that.

I want to pick an anchor before the plan is consumed. That anchor is the first row in the visible rect, taken as the offset plus the top inset down to the bottom inset, which the update keeps. I record its old top from rectForRowAtIndexPath and where it ends up. plan.origin maps each new row to its old index path, so I invert it into a map from old to new. A reloaded section gives its rows new identities, but they stand where the old ones stood. For those I look up the new section through plan.newToOld and take the row with the same number if it still exists. Without that step, a batch that inserts one section and reloads the rest would find no anchor at all. That is exactly the HighlightsVC case, because the app also has to change from reloadData to explicit insert, delete and reload calls so these updates happen at all. Batches containing moves keep the offset, because a row moved on purpose should be seen moving where it was sent. If the shown height is not positive, there is no anchor.

After carryOver, the new rect of the anchor row gives the distance to shift. I update the content size first, then call a new UIScrollView::shiftContentOffset. It clamps only against the minimum offset, not the maximum. Short content is allowed to sit past its end, and the next drag brings it back to rest. The shift also moves dragStart_ and any deceleration endpoints, so a drag or fling in progress carries on smoothly. Doing it with a plain setContentOffset would reset the drag origin and make the content snap. I set tiling_ around the call so that setting the offset does not retile cells mid-update.

I also have to offset the frames of the visible cells and the dying cells by the amount actually shifted. That way they stay put on screen, and showUpdate animates only the rows that moved relative to the anchor. Dying cells fade where they were. The shift actually applied can differ from the one asked for when the minimum offset clamps it, so I measure it from contentOffset before and after.

Tests should insert a section at the top while at offset 0, both plain and animated, and check halfway through the animation that the cell has not moved. They should cover an insert combined with reloads while scrolled, an insert during a drag where the finger's row stays under it, deletes above the viewport, and a list too short to scroll by a section.